The editor code names things two ways at once. The fields of EditorState, MenuSet, ToolbarMenu, BoxRef and the Entry/Boxes structs start with a capital letter, and so do free helpers like the pixel-to-twip converter, the calculator-text setter, the clipboard copy and the window-caption builder. Meanwhile the Qt-facing methods on MainForm and EditScreen use lower camel case. Reading MainForm means switching between `state_.Set.CurrentItem` and `showPage()` on every line. I want one convention across the project: lower camel case for members and functions, with types and enum values staying capitalised. Nothing should behave differently afterwards.

Right now MainForm reaches into EditorState through capitalised members: `state_.Set`, `state_.Kind`, `state_.ToggleTools`, `state_.CaptionFile`. It reads the current menu through `menu.Title` and `menu.Items`, and the position through `Set.CurrentItem` and `Set.CurrentMenu`. It also calls capitalised free functions: `PixelsToTwips`, `SetCalcText`, `CopyCalcBytes`, `WindowCaption`. Its own methods, such as `showCurrentMenu`, `colourItems` and `boxEntered`, are already lower camel case, and so are the Qt calls around them. The result is a file where many statements mix two styles. Nothing is broken. The problem is that the naming split adds friction for anyone reading or extending the code.

The fix is a pure rename. Data members and non-type functions move to lower camel case: `set`, `kind`, `toggleTools`, `captionFile`, `title`, `items`, `descriptions`, `currentItem`, `currentMenu`. On BoxRef that means `kind` and `number`, and on Entry it means `prompt`, `sendTo` and `itemSelected`. Free functions become `pixelsToTwips`, `setCalcText`, `copyCalcBytes` and `windowCaption`. Type names (BoxKind, BoxRef, ToolbarKind, MenuSet) and enum values (BoxKind::Title, MenuCommand::ToggleAllTools) keep their capitals, because that is the usual split and they don't clash with anything.

One alternative would be to go the other way and capitalise everything. That fights Qt, which every widget call here follows, so lower camel is the only direction that converges. Another would be to add forwarding aliases and migrate gradually. That would leave both spellings alive, which is the very problem I want gone, so I'll do it in one sweep and let the compiler find every use.

A few things need care. Renaming `Kind` to `kind` on EditorState leaves `state_.kind` next to `box.kind` on BoxRef. These are different objects, so there is no conflict, but I'll read `selectKind` and `boxWidget` closely to make sure each line refers to the right one. The header field `SetFile` can't simply become `setFile`, because that reads like a setter verb. I'll give it a descriptive name, `keptInFile`, and update its users. The header comment still says "MenuCount, CurrentMenu, CurrentItem and TempMenu" in the old spelling. That is prose, not code, but it's worth a look so the wording matches the new member names. `BoxRef`'s defaulted `operator==` compares members, so the rename doesn't change its meaning.

The change has to reach every file that uses these names. That includes the EditorState header and its implementation; the MenuSet/ToolbarMenu definitions with `menus`, `menuCount` and `tempMenu`; and the helpers `sameStoredSet` and `addsDoubleQuote`. EditScreen needs its `FillMasterList` and `FitCaption` calls updated, and some of its widget members, like `Label6` and `MoveMenu`, would benefit from meaningful lower-case names such as `menusLabel` and `menuBoxes`. Object names passed to `setObjectName` are runtime strings. They should stay as they are so lookups by name keep working. The same goes for the visible text: prompts, captions, and the program bytes produced for the calculator must not change.

For testing, the existing EditorState tests need only mechanical renames: paging bounds, descriptions landing on the current item, items outside 1 to 10 being ignored, and clearing keeping the kind. Their expectations stay exactly the same. If they pass unchanged in meaning, and the expected `program()` strings still match byte for byte, that pins down that nothing behavioural moved. A clean build across all targets is the other half of the check, since any missed spelling fails to compile.